A picture replaced in place by another of the same size, written a whole number of quarter hours apart, currently looks like the old picture under a time-zone change. The photo row path then keeps the stale thumbnails and date. The add should take it as a new picture, just as the thumbnail store already does.

In this file, storeThumbnail uses a local helper, untouchedSince. It decides whether a row whose times are shifted by shiftMs must be compared by picture. It does that by checking the file's metadataChangeTime against the row's made time, and against made moved back by the shift. The photo row store is a second place that needs the same test. When filerows::unchanged reports a match only up to a zone shift, it has to ask whether the file was written since the thumbnail was made, and then compare the thumbnail bytes. Copying the helper there would let the two drift apart. So I move it into filerows. I give it explicit parameters (made, shiftMs, file) rather than StoredThumbnail, because the photo store reads recordTimestamp and the date straight from SQL. Here I only swap the call, and the logic stays identical.

The header needs QFileInfo. A test should cover both shift directions, for example an hour later and a quarter hour earlier. It should also cover a folder scan that already made the small thumbnail first. It should check that all four thumbnail sizes and the row's date follow the new picture.